The duplicate-file search holds several separate strings for every entry of the walk list while it sorts: an upper-cased copy of the name, the name key, and then a second, reordered copy of the keys. It also rereads each record just to show its name on the progress line. On large trees this costs a great deal of memory and time for no benefit. The search should keep far less per entry and allocate far less. Results must not change: the same sort order, equal names kept in walk order, the same groups, counts and duplicate sizes.

Today SortByName builds three vectors sized to the list: `upper` holds CharUpperA of each name, `nameKeys` holds NameKey(rec, noExtension), and `sizes` holds rec.Size. It stable-sorts an index vector by comparing the upper-cased strings as unsigned bytes. It then moves the keys and copies the sizes into per-position vectors in SortedKeys. That makes at least two heap strings per entry plus a move pass. ScanGroups also calls WalkRecord on every tenth position only to show its name. All of this scales with the list, and the strings are short, so allocator overhead probably outweighs the text itself.

My plan is to put every text into one string block and keep small offset records per walk-list index. For each record I append the name, then the name again, and upper-case that second copy in place with CharUpperBuffA. The record stores the name's offset and length, the key's offset and length, and views come from accessors on SortedKeys. I store offsets rather than pointers because the block grows while I append and may reallocate. Outside archives the name key is either the whole name or its start, so I only check whether the name begins with the key. If it does, the key shares the name's offset. If it does not, or the record is InZip, I append the key separately. When the key is longer than the name, the prefix comparison fails and the key is stored separately, which is correct.

I no longer reorder the data at all. Texts and Sizes stay indexed by walk-list index, and ScanGroups reaches them through Order[i]. I could have kept per-position copies as before, but that is the extra pass and memory I want to remove. So the NameKey comparison in SameNameAZ, the DupSize sum, and the progress line all go through keys.Order. The progress line reads the stored name instead of calling WalkRecord. The header needs the new record type, the three accessors and `<string_view>`.

Lengths are stored as single bytes. That only works if a name and its key never exceed 255 bytes, and I still need to confirm this holds for the Name type and for NameKey's output, including archive members. The sort comparator becomes a plain string_view `<`. char_traits<char> compares bytes as unsigned, and shorter prefixes sort first, so the order matches the old lexicographical_compare with the unsigned lambda. Upper-casing the same bytes with CharUpperBuffA should give the same result as CharUpperA, but I'll check that they share one mapping for non-ASCII bytes. The sort stays stable, so equal upper-cased names keep their walk order.

Tests should pin down a few things. Names that differ only in case group together, and the walk order among them is kept. Names with bytes at or above 0x80 sort after plain ASCII. With noExtension the key is shorter than the name and is shared. Archive members whose key is not a prefix of the name still group correctly. DupCount and DupSize come out the same as before across mixed sizes. An empty list and a single entry must also still work.